The pointer and reference declarations across the widget headers and sources mix styles, with the asterisk attached to the type (QTimer* m_timer). The rest of the codebase binds it to the name. Make the formatting consistent so diffs stay clean and style noise stops appearing in reviews. Behaviour must not change.

In the VideoSlider header, instance() returns VideoSlider*, and mouseReleaseEvent takes QMouseEvent*. The two timer members are also declared as QTimer* m_timer and QTimer* m_mouseMoveTimer. Sibling widgets such as tempHeader, Label, CommonButton, IconBtn and pixButton write their pointers the same way. The goal is for all of them to use the name-bound form, like QTimer *m_timer and const QString &picture. The cause is a formatter setting rather than a logic problem, so the right move is to reformat the affected files in one pass. Hand-editing only a few spots would let the styles drift again. The same pass also reflows long lines, such as the setStyleSheet call in the slider source and the single-line lambda in MovingDesktop.

Nothing semantic may change here. Signatures, the override markers, the private constructor and the member order all stay exactly as they are. The string literals inside setStyleSheet also have to keep their content and concatenation order, because only their indentation moves. No new test is needed. The existing build and any slider tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.